Today a RAR header can claim sizes close to the full 64-bit range (the fuzz seed huge-sizes.rar claims 2^63-1 and 2^64-1 bytes). The reader stores them unchecked, so later position-plus-header sums can overflow. Sizes should be held to a range that no such sum can leave, and folder totals should stay exact where they fit.

Right now TRarArchive::ReadNextHeader builds PackedSize and Size from the high and low 32-bit halves and casts the result straight to int64_t. A size of 2^64-1 comes out negative. 2^63-1 leaves no room for the position plus a header to be added. I want to clamp each value at INT64_MAX / 2 in unsigned arithmetic, before the cast. Then any single size, plus a position within the range and a header, stays in range. Saturating only at the sums would need a fix at every place that adds to a position. A single bound where the header is read covers all of them.

This changes what the ArcTree test with the huge-sizes seed should expect. The "sub" folder holds two of the huge entries. Each one is now INT64_MAX / 2, so their sum is INT64_MAX / 2 * 2 with no overflow, and the test should pin that exact value. The root holds three, and that still saturates at INT64_MAX, with count 3. The test comment should explain both results.